When replacing the game archive fails because the game (started in the meantime) holds the file, users only get a generic "Unable to create archive file." message. The failure should say that the archive is in use, so users know to close the game and retry.

Today the Win32 MoveFileReplace wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and turns the result into a bool. Every reason for failure collapses into false. ReplaceArchiveFile therefore can't tell a sharing or lock violation from a refusal, and it always throws the generic kUnableToCreate. I'm changing the interface to return an int: 0 on success, otherwise the system's error code. On Windows I take that code from LastCode(). I prefer this to adding a separate "was it busy" query, because the code has to be read right after the failed call, before anything else overwrites it.

Every implementation and caller has to follow. The POSIX version needs EBUSY and ETXTBSY mapped to kSharingViolation. Its early checks become kFileNotFound and kAccessDenied. The build tool's callers compare the result to != 0. ReplaceArchiveFile throws EInOutError(code, archivePath) for a sharing or lock violation and keeps the generic message for any other code. Tests should check that a held target gives the in-use error, that the temp file is deleted either way, and that a successful move returns 0.